Tests that depend on an outside tool, such as openssl here or socat, ffmpeg and minisign elsewhere, quietly skip when the tool is missing. A machine meant to run the full suite can then pass while checking much less. Missing peers should be reported in one consistent way that can be noticed, not skipped silently.

Right now the certificate lookup test looks for openssl with test::find_tool and calls GTEST_SKIP() when it is missing. Many other tests do the same thing for socat, tqsl with xvfb-run, minisign, ft8sim, sox, ffmpeg and unshare. All of them lean on the bare gtest skip, so there is no single place to decide how a missing peer is handled. The obvious fix of adding a check inside each test would copy the same policy into every file. I would rather route them all through one macro, MISSING_PEER(), declared in a shared peers.hpp, and keep the streaming form so each call keeps its own reason text.

In this file that means including peers.hpp and switching the single openssl guard to the new macro. Skips that are not about a missing peer, such as the QUORIN_DIRECTORY_INNER early return in another file, stay as GTEST_SKIP(), though the ffmpeg tests' "another resource folder" guards move to the new macro as well. A test of the macro itself should check two cases: when peers are allowed to be absent, the test still ends as skipped with its message, and when the environment says every peer must be present, the same call fails instead.